Importing files with many small records is slow. The navigation table, point-cloud property records, material texture names and the scan and triangulation blocks check every length and count against the remaining bytes of the stream before reading, and each check asks the stream for its size again, which costs seeks and a buffer refill. Length-prefixed strings are worse: each one also seeks back to re-read its prefix. The aim is to keep the guarantee that a damaged file never makes the importer allocate more than the file holds, without re-measuring the stream for every field.

Right now every bound check goes through `CanRead(stream, bytes)`, which calls `BytesRemaining(stream)` each time and compares. `ReadBoundedString` goes further. It takes `tellg`, reads the u32 length, runs `CanRead` (one more size query), then `seekg`s back to the start and lets `utils::ReadLengthPrefixedString` read the prefix and text again. A navigation table or property list with many entries therefore pays for several seeks and buffer refills per entry. The bound is correct. It is just measured over and over.

The fix is to measure once per block or table and keep the count myself. I'll add a small reader that takes the stream, asks `BytesRemaining` once in its constructor, and subtracts from that count as it reads values, raw bytes, length-prefixed strings and skips. `CanRead` becomes a plain comparison against the count. The string reader reads the length, checks it against the count, allocates, reads, and cuts the text at the first zero byte, which matches what `utils::ReadLengthPrefixedString` keeps. So no seek back is needed and `tellg` is gone too. I keep the free helpers `ReadValue` and `BytesRemaining`, because the reader builds on them, and `CheckedProduct`, which the point-cloud import still uses. The old `CanRead` and `ReadBoundedString` go away, and with them this header probably no longer needs `SpaceDefinition.h`. That is worth confirming at build time.

The counter can drift. Some blocks hand the raw stream to another reader, such as a space or basis record, which consumes bytes the counter never sees. For that case I add `Resync`, which re-measures the stream. In the scan block the camera record is read after that kind of record when `version >= 2`, so `Resync` runs there before the camera record is read. Any other call site that mixes the reader with direct stream reads needs the same look. On any failure I set the count to zero. After a short read or a lying length, every later check fails instead of trusting a count that no longer matches the stream. A stream that cannot report its size starts at zero, as the old `CanRead` returned false when `BytesRemaining` was empty.

Callers switch from the free functions to the reader: navigation import, material, point-cloud properties, scan and triangulation. In triangulation the index read and trailing skip go through the reader as well. `ReadBytes` with zero bytes must succeed without touching the stream, so the empty-face case keeps working.

Tests should cover a few cases. Valid files must import exactly as before. A string whose declared length exceeds the remaining bytes must fail before allocating. A string with an embedded zero byte must come back cut at that byte. A count that passes its first check but runs short mid-table must still fail. A scan block of version 2 or later must read its camera record correctly after the space record. Ideally a test would also show that a long navigation table no longer seeks once per entry.